The helpers that run the program under test (its result, its run options, spawning and waiting) and the temporary-folder and whole-file reading utilities are tied to the storage-node command tests. Other test suites cannot reuse them without reaching into that folder, and the same job is done under different names in different places. I want these facilities to live in one shared place for tests, under one naming scheme. The storage-node command tests, including the special-files tests, should use that shared place and behave exactly as they do now.

The special-files tests build on the PrivateInstallation fixture. Today they use names that come from the storage-node program runner header and the file test support header: ProgramResult, ProgramRunOptions, TestFolder and ReadTestFile, all unqualified. The fixture is moving to shared test-support headers. Its Run and RunAsNobody helpers now return the shared program result type and take the shared run options, and its members m_install, m_data, m_storage and m_scratch become the shared temporary-folder type. Once the fixture changes, the unqualified names in this file either no longer exist or no longer match, so this file has to follow.

Most of the work is renaming. Each test keeps its result type but writes it in the shared namespace: the FIFO and device case loop, the oversized configuration file case, dumps.clean run as nobody, and the four file.checksum runs (/proc/self/status, /proc/version, its copy, and the FIFO). The options that bound a possibly hanging run still pass an empty first field and a 30-second limit, now through the shared options type. The fixture still turns a zero limit into 180 seconds and still gives RunAsNobody 60, so every time limit stays the same. Reading the configuration before the loop and reading /proc/version for the copy both go through the shared whole-file text reader, and that file needs its own include. WriteTestFile stays as it is. The fixture still includes the file test support header, so that name probably still resolves from there.

One change is more than a rename. In DumpsCleanNeverFollowsLinksOutOfTheRoot, the loop that opens every folder to everyone iterates over m_storage.Path() and outside.Path() as std::string. The shared temporary folder's Path() probably returns a filesystem path and not a string. Binding those to a const std::string& in a braced list would then fail or force a conversion. Iterating as fs::path matches the new type, and fs::permissions and recursive_directory_iterator already accept a path, so the loop body does not change. The local outside folder in that test also becomes the shared temporary folder type. The operator/ results assigned to std::string victim and passed to WriteSpecialFilesAged still need to convert. I should check that the shared type's operator/ yields something that converts to a string the way the old one did, and the other tests' use of m_scratch / "..." as a string suggests it does.

Another option would be aliases or using-declarations in the fixture header, so this file could keep its old short names. I am not doing that. It would keep two names for one thing, which is the problem this move is meant to end. Writing the namespace out is wordier, but it makes each type's source plain. Some declarations now wrap over two lines to stay within the line length.

A related behaviour change sits in the fixture, not in this file. The old runner was given m_scratch.Path() on every call, and the shared one is called without it. This file never relies on a working folder: every path it hands the program is absolute (Config(), /proc files, m_scratch / "fifo"). Still, I should check that nothing the program writes relative to its current folder matters to these cases.

No new test is needed, because the point is that behaviour does not change. The existing cases already pin down what matters. FIFOs and devices must fail without the run hanging, so exit code -2 must not appear. The oversized configuration must give the exact "(it is larger than 8388608 bytes)" message. dumps.clean must not delete link targets outside the root. The checksum of a /proc file must match the checksum of its copy, and a FIFO must fail with "File open error". If these still pass under the shared helpers, the move preserved behaviour.